Drawing the hour figures, and the other drawing and table routines that step through the sun's declination, overwrite the dial data's DeclinazioneSole as a side effect. They should leave the dial data untouched and take it read-only, so that no output depends on a leftover declination.

ForEachHourFigure takes DatiQuadrante by mutable reference only to write deltaDegrees into dati.DeclinazioneSole at each hour, before the lit-side check. The header even promises this. The computation already has deltaDegrees as a parameter, so the write is probably pure scratch state. Removing it lets the parameter become const. The same pattern appears in PointsOfHour, WriteBlock, AsrCurve, DrawAzimuthDots, the qibla curves and tracePass. Each should loop over a local double or pass the declination straight through. PointsOfHour then no longer needs the data argument at all.

The risk is a reader that relied on the leftover value. PointsOfHour's comment said it leaves the summer declination "as the tables leave it". I still need to check that no later stage reads DeclinazioneSole expecting that. I also need to check that RealLitSide, called with dati, does not read it. A test should confirm that the figures, curves and table rows are unchanged, and that DeclinazioneSole still holds its prior value after a full run.